When a ringtone save fails, the user gets one generic "can't make ringtone" message and cannot tell whether space, the source, or the target is at fault. While converting, the progress bar restarts at the second pass. The failure message should name the actual cause so the user knows what to change. The bar should run once across the whole conversion.

In FormConverting, has_room computes the expected MP3 size inline from the source reader, the span and the output bitrate, then asks has_room_for. The caller that reports a failed save never gets that figure, so it can only show Can't_make_ringtone. I want the same estimate exposed as its own accessor, returning 0 when there is no source, with has_room built on it. The save code can then read it before running and pass it to a failure explainer along with the target and source. The estimate lives in one place instead of being recomputed.

The progress tick sets the bar straight from the worker's per-pass progress, so the bar falls back to empty at pass 2. Instead I map pass 1 onto a first share of the bar (0.3) and pass 2 onto the rest. I clamp with the current position so the bar never moves backward across the switch. The header comment changes to describe this.

There is one more case to handle. If the modal loop ends from outside on quit, run_conversion should ask the worker to stop before waiting on it, so the program exits at once.

Tests should check that the bar is monotonic across the pass change and that bytes_needed is 0 without a source.